When a colour box takes over an existing native static window, clicks on it go through to whatever window lies below. A static without SS_NOTIFY answers hit tests as transparent, and its own painting can also draw its text over the colour. A taken-over box should get its own clicks and show only its colour.

Once cColorBox subclasses a native window, messages it does not handle still fall through to the static's original procedure. That procedure answers WM_NCHITTEST with HTTRANSPARENT unless SS_NOTIFY is set, so the system sends mouse input to the window beneath. It can probably also paint the static's text. I could catch just WM_NCHITTEST, the way I'm doing for the taken-over tab control, where only hit tests go to ::DefWindowProcW. But the box has nothing to gain from the static's procedure at all. So I'll override DefWindowProc to call ::DefWindowProcW on the handle, and that fixes hit testing and painting in one place.

The existing takeover test already checks styles and edges. I'll add an assertion there: send WM_NCHITTEST at a client point, say (5,5), converted to screen coordinates, and expect HTCLIENT. I still need to check that nothing else in cColorBox relied on the static's default behaviour, for example on creation or when the text is set.